Most rule-table source records are still incomplete. Feats, skills, races, spells, magic-item effects, specific items, monsters and equipment keep only their names, texts and code blocks. Profiles are only declared, never defined. The numbers, per-class weights and compiled scripts in the data files therefore have nowhere to go once a row is read. Later build steps, and the table checks that read the converted build folder, need every column of every row available. Each record should carry all of its table's columns, and a prepared profile should be a complete, usable record.

Right now each source struct holds only what it owns: String names and texts, and CodeBlock members such as Req, SkillReq, Synergy, SkillBoost and Abbilities. A comment above the lists says as much. ProfileSource is a bare forward declaration, so nothing can hold a profile by value or index into one. The equipment and effect readers map columns like Damage1, Critical, AttackType, Cost2, EffectScript and Variable onto struct members through their column tables. Those members have to exist before the readers can compile, let alone fill anything.

My plan is to give every record its full set of columns as plain fields: int32_t for numbers and indexes, CompiledScript for the script columns. Values that vary per class or race need a different shape, because their length depends on counts known only at load time. These are Probability on feats, Prob on skills, ClassLevels on spells, and ClassProb and RaceProb on equipment. They become int32_t pointers sized at load, not fixed arrays. A monster entry is printed with a bounded number of attacks, feats and skills, so it gets fixed arrays with a count beside each. I'm adding MAX_MONSTER_FEATS and MAX_MONSTER_SKILLS next to the existing MAX_MONSTER_ATTACKS. A spell's two domain columns get SPELL_DOMAINS plus DomainCount.

For ProfileSource I want plain data without a count word or constructors, since the profile reader builds it directly. That rules out String and pointers. It gets a fixed char Name buffer, fixed arrays with their counts, and named limits for each list. I'm also adding ATTACK_STYLE_COUNT for the six attack styles a profile's AttackType may take. Making these heap lists would pull ownership rules into something meant to be copied as raw bytes.

The defaults and sentinels need spelling out in comments, because readers and consumers must agree on them:
- DepFeat is -1 for none, and SubRace is -1 for a main race.
- HDMin of 0 or below means no advancement.
- Rel is absent when RelCount is 0, and ClassProb is absent when Weapons.txt has no row for the item.
- Damage3 and Critical2 have no column and stay 0, which the equipment column table relies on when the record starts cleared.
- Monster Attributes use 0 for an absent attribute.
- SpellChar has its own block layout: items of class names joined by '|', a blank and a level, each ended by a NUL, with an empty item ending the list, or a text starting with '0' for none. I'll document that right on the field.

Other code still needs a look. Whatever releases these records must now free the new pointer members (Probability, Prob, ClassLevels, Rel, ClassProb, RaceProb, SpellChar) and probably the CompiledScript members too. Code that copies or clears records may assume they hold only owning members. Each remaining reader needs column specs for the new fields. The weapon-weight pass has to allocate ClassProb and RaceProb per class and counted race. The profile reader must also respect the MAX_PROFILE_* limits rather than overrun them.

Tests should pin down a few things:
- Each column lands in its field.
- A missing optional column leaves 0 in Damage3 and Critical2.
- Rows without a Weapons.txt entry leave ClassProb and RaceProb unset.
- The sentinel values read back as documented.
- AttackType outside 0 to 4 is rejected.
- A profile with more entries than a limit is reported rather than written past the array.
- ProfileSource stays trivially copyable, which a static check can assert.